The headless runner can only play a networked match directly: one side listens on a port and the other connects to its address. That fails when neither player can accept inbound connections. Both sides should be able to reach each other through the relay instead, naming it as HOST:PORT and agreeing on a room code. The side that picks the match level is the host. This lets scripted and CI runs exercise relayed matches the same way they exercise direct ones.

Right now RunNetHeadless picks its transport from the mode alone. The host calls EnetTransport::Listen on o.port, and the guest calls EnetTransport::Connect to o.address and o.port. It then builds a Handshake from hc, which carries the level hash, the name and the timeout. Through the relay, the host must not listen. Both sides have to dial out to the relay address, which the option parsing now stores in address and port, and then speak the relay's pairing protocol. So I branch on o.viaRelay first. I connect to the relay and wrap that connection in a RelayLink that is told whether this side is Host or Guest. The result is still a net::Transport, so the existing fault-injecting link and the rest of the flow stay untouched. If the relay connect fails, raw stays null and the existing error path reports it and returns 3. The direct host and join branches keep their current behaviour; I only turn the ternary into plain ifs.

The handshake probably also has to know the match is relayed and which room it is for, so I pass o.viaRelay and o.room into hc. I still need to check how Handshake uses them. Parsing sets the mode from whether --match-level was given and rejects a relay run with no room. A test should run a host and a guest against a relay with the same code and check that they complete the handshake. It should also check that a failed relay connect exits with an error.